The saved-file tests read a built file back through the data-file reader in two places, and each place spells out the full read sequence in its own words. One of them goes further: it writes the bytes to a file in a temporary folder, opens that file by path, and removes it afterwards, even though the reader can take bytes directly. The repetition makes the tests harder to read, and the disk round trip adds setup that can fail for reasons that have nothing to do with saving. The tests should read bytes back the way the main window reads a file, in one consistent, in-memory way.

Today two tests in this file read a file back by hand. ALastLineGetsItsEndUnlessItWasCutShortOrPadding builds a TextDataFile named "unused" and opens it on the case's bytes. It parses the header section into a HeaderData and a macroman::TextList, then parses the data section into throwaway marks, points, stamps and values, and passes reader.LastLineUnended() to savedfile::Build. RefusesWhatTheReaderWouldRefuseAtEitherLimit runs the same steps. Before it can, it makes a QTemporaryDir, writes built.bytes to "saved.txt" with QFile, opens the reader by path, checks the header fields and the line count, and removes the file. The two copies drift apart only by accident, and the second one brings in file handling that the test does not need.

The reader already accepts bytes: the first test calls Open with the file contents, so the on-disk path adds nothing the second test checks. It asserts the title, evaporation rate, pool area and line count, and all of those come from the parse, not from where the bytes were stored. Dropping the temporary folder also drops three ASSERTs that could only fail because of the environment, and the QFile::remove cleanup goes with them. With that gone, this file no longer needs the QFile and QTemporaryDir includes.

I'll put a small helper near the top of the anonymous-namespace fixtures. It takes a QByteArray by value, moves it into Open (which is why utility gets included), runs both parse steps the way the main window does, and returns a struct with the header, the lines, and whether the last line was unended. The marks, points, stamps and values stay local because neither test looks at them. I could have returned the whole reader, or shared the load helper from the reader tests, but that helper lives in another test file's anonymous namespace and returns more than these tests use. A narrow struct keeps these tests about what a saved file reads back as. The other test files are moving their shared Repeat into support/files.h and their program start-up into a support helper. That fits with factoring repetition out, but this reading helper is only used here, so it can stay local.

On edge cases: the line-count check depends on the reader padding a short file out to nine lines, and on it reading the exact line count at the limit. Both still come from the same parse calls, so the expectation max(expectedLines, 9) is unchanged. The cases that are expected to be refused still skip the read-back through the loadBack flag. The header expectations, "Now", ".1875" and "300.0", stay as they are.

I also need to check that reading by path did not exercise anything that reading bytes skips, such as how line ends are detected on open. If opening by path does more than read the file and hand its bytes to the same code, the limit test would lose that coverage. It probably does not, since the first test already relies on the in-memory open for its last-line behaviour, but the reader's Open overloads are worth a look.

The tests should still pin down three things. A saved file's bytes equal the header bytes plus each case's expected tail, fed from the helper's lines and its last-line-unended flag. A file at either limit reads back with the new header values. And it reads back with the expected number of lines.